The save benchmark quietly defaults to 1024 MiB in the user's cache folder and then deletes the saved take at the end. So anyone running it with no arguments writes a gigabyte somewhere they didn't choose, and nobody can inspect the result afterwards. The size and folder should be explicit required inputs, and the saved file should be left in place for checking.

Today main reads the size from argv[1], falling back to 1024 when absent, and the folder from argv[2], falling back to audio::defaultTakeFolder(). It writes "bench-saved-take.wav" there, times stop, save and close, and then calls std::filesystem::remove on the target. That combination is the problem. A bare invocation writes a large file into a location the user never named. Removing it afterwards means the measured save can't be verified, for example whether the take really landed on the same file system and has the expected size. I'll require exactly two arguments (argc != 3), print a usage line to stderr that says the take is left in FOLDER, and return 2. I'm choosing this over keeping the defaults and only dropping the remove, because silently leaving a gigabyte in a cache folder would be worse. I'll also update the header comment's usage line to match.

Some edge cases remain. std::atoll still returns 0 for a non-numeric size and the argument isn't validated, so a bad size probably just yields a tiny take. A quick check is needed for the no-argument and one-argument cases (exit 2 and the usage message). The file should also still exist in FOLDER after a normal run. Any scripts or docs that invoke the benchmark without arguments probably need updating too.